A chart printed to PDF comes out with different pages depending on where it is printed from. The window, its preview and the batch command each lay out pages and measure text at their own resolution. The chart should print to the same pages from every path, just as the list reports already do.

Today this batch command writes the chart's PDF with a QPdfWriter set to the primary screen's logical DPI, or 96 when there is no screen. The comment says this matches the window's printer. The window opens its printer in QPrinter::ScreenResolution mode. Text is measured in device pixels, so on a machine whose screen DPI differs the page breaks can drift, and a headless batch run at 96 can differ from a window print. The list reports already avoid this by writing at a fixed kReportResolution of 1200 in both the window and the batch command.

I'll generalise that constant into kPdfResolution in printdesk.h and include that header here. Then the QPdfWriter uses it instead of screenDpi, and I'll reword the comment. screenDpi stays declared and may still be used further down, so that needs a check. The window's printer, its preview and the PDF file target in openPrinter must switch to HighResolution and set the same resolution. The report controller and list batch command should move to the renamed constant. A test should print the same chart from the window path and through the batch command and check that both give the same pages. It should also check that the page draws screen lengths correctly at the higher resolution.